List boxes in dialogs can only ever have one item selected. Dialogs that port multiple-selection lists need a list where a click selects or deselects an item and any number can be selected. Such lists need the matching messages to set, query, and scroll the selection and to read the caret item.

When MakeWidget builds a CTL_LISTBOX, it always sets QAbstractItemView::SingleSelection, whatever the template's style bits are. So a template cannot ask for a list that keeps several items selected. I plan to add a style bit, CTLS_MULTISEL. When it is present, MakeWidget sets MultiSelection, where a click toggles an item; otherwise it sets SingleSelection. ExtendedSelection is not the right fit, because the wanted behaviour is toggle-on-click with no need for Ctrl or Shift. Nothing here needs std::algorithm-style helpers, yet I include <algorithm>.

The currentRowChanged hook stays in place, so a click still sends NOTIFY_LIST_SELCHANGE. Other code has to follow this mode. The list's current() should report the caret row, not "the selected current item". The test helper SelectListItem should toggle the item and move the caret with the notice sent once. The new SETSEL, GETSEL, SETTOPINDEX and GETCARETINDEX messages need handling, and SETSEL with -1 applies to all items and sends no notice. Tests should pin down toggling, the caret index, and that a selection change made by message does not notify.